The settings commands (backup time, the three folder choices, tool locations) always write to whatever settings file a process-wide global names. Tests have to assign and clear that global, plus the log and error paths, around every case, and any stray value leaks between tests. The commands should instead be told which settings file to write, so a caller or test can point them at a file of its own. The behaviour must not change: the same keys, the same refusals and not-found messages, and the same error boxes when the file cannot be saved.

Today SetBackupTime and ApplyFolderChoice call SaveSetting(gIniFile, ...) inside their error traps. ApplyToolChoice probably does the same. Which file gets written therefore depends on shared mutable state. The test fixture sets gIniFile, gErrFile and gLogFile in SetUp and clears them in TearDown. It reads results back with ReadINI(gIniFile, ...), and one test reassigns gIniFile to a path in a missing folder to force a save failure. The dependency is invisible at the call site, and any test that forgets to restore the globals disturbs the next one.

I want the commands to take the settings file as a parameter, a const SettingsFile&, and call settings.Save(section, key, value) in place of SaveSetting on the global. The implementation then no longer needs shell_base/globals.h. I am passing the file explicitly and not adding a setter or a thread-local override of the global, because the other start-up and main-window code is already moving toward an explicit environment plus ProgramFiles. App now takes env and files, and SaveBackupList takes env and a path. Overriding the global would only hide the same coupling again.

The argument goes right after params in each signature: SetBackupTime(params, settings, input), ApplyFolderChoice(params, settings, which, picked, showNotFound), and the same position for ApplyToolChoice. Everything else stays as it is. Input validation still returns its message before anything is written. The TrapErrors names fmVorlund_cmdBackupTime_Click and fmVorlund_cmdPG_Dump_Click stay, so the box text the tests look for does not change. Params is still only updated inside the trap after a successful save. Every caller in the main window has to pass the app's settings file. I still need to check how the window builds that from app->files.settings.

In the tests I replace the SetUp/TearDown global juggling with a ProgramFilesScope over FilesIn(dir.Str()). The scope probably still covers the error and log paths that TrapErrors writes to. I also keep an iniFile string member that starts at the scope's settings path. A Settings() helper builds a SettingsFile from the current iniFile through test::SettingsAt, and Ini() reads back through Settings().Read. Building it on each call matters for the unsaveable case: the test sets iniFile to dir/gone/vorlund.INI before calling any command, and every later call has to see the new path. Seeding the backup time now uses WriteINI with platform::DefaultEnv() and iniFile.

A few edge cases need to keep holding. Cancelling over an empty box writes nothing, so the test still asserts that iniFile does not exist afterwards. A blank run-log folder counts as empty and keeps the old value, while a blank backup folder reports not found. When the settings folder is missing, both commands show a box, leave params.backupTime at 03:15 and pgDumpPath at /old/pg_dump, and create no file. Tool choices are still written without checking whether the file exists, and the PG_Dump entry is still read back under the PARAM spelling.

The tests should pin down that every write lands in the file that was passed in, not in some global path, and that a failing save, driven purely by the passed path, produces two boxes and no state change. The existing parameterised folder cases and the backup-time input table carry over unchanged apart from the extra argument, so they confirm the refactor keeps the behaviour.